The viewer and the recorder each declare and check their broker options on their own. They say different things about --ca-file and --password-file, word the misuse error differently, and build MQTT client options differently. The viewer's client id format also lives only in the viewer. Both programs should handle broker URLs, password and CA file the same way, with the same help text and error wording.

Right now viewerBrokerOptions takes raw BrokerArguments. It clears defaultPrefix so the recorder's host-based prefix never applies, and runs checkBrokerOptions itself. On success it copies url, caFile and password into MqttClient::Options by hand. It then sets cleanSession and formats "voltrix-view-host-pid" inline. So the viewer re-validates on its own, and the option and client id logic are private copies. I want validation done once, where the command line is parsed, through a shared BrokerCommandLine. The viewer passes an empty default prefix there, and the comment about the prefix moves with it. viewerBrokerOptions then takes an already checked BrokerOptions and cannot fail, so the variant return goes away.

Conversion goes through MqttClient::Options::of, so the field copying lives in one place. The client id comes from viewerClientId in the mqtt client_id header, so it can be tested next to the recorder's. The parseCommandLine caller has to change: it finds the URL, checks it with check(), and returns early when there is no broker. Tests should pin down that cleanSession is true and the client id contains the host name and pid. They should also cover the error when --ca-file or --password-file is given without a URL.